The benchmarks each work out the median of their timings in their own way. One benchmark has a private median helper. Another sorts its samples and takes the second element. The shared bench helper's medianMs sorts inline as well. These copies can quietly drift apart: the "take index 1" form only gives a median for exactly three samples. I want every benchmark to report its median through one shared definition, so that the printed "median of N" figures mean the same thing everywhere. Behaviour for the existing sample counts should stay as it is.

Right now this benchmark file defines its own median function just above printPlans. It takes the vector by value, sorts it, and returns times[times.size() / 2]. measure calls it for the lazy refresh, the category expansion, the product selection, the find and the delete timings, each but the selection alongside a bare baseline. The shared bench header already offers elapsedMs and medianMs. medianMs repeats the same sort-and-index logic inline. A second benchmark's main sorts its expansion times and reads times[1]. That is the middle element only when it has exactly three samples, probably the case today, but nothing ties the index to the count.

The problem is duplication, not a wrong result here. There are three spellings of "median" and one of them is hard-wired to a sample count. If someone changes the number of expansion runs in that other benchmark, its report silently stops being a median. Meanwhile the figures in this file still say "median of 3" or "median of 20".

I will move the helper into the bench header as an inline median(std::vector<double>) next to elapsedMs. Its semantics are unchanged: take a copy, sort, index size / 2. medianMs will then build its vector and hand it over with std::move instead of sorting inline. Every call in measure becomes bench::median, and the local definition goes away. The other benchmark's sort plus times[1] becomes bench::median(times). I could have had callers use medianMs everywhere instead. But measure interleaves the form timing and the bare timing in one loop, and some loops do work between samples: the find checks its selection and can call qFatal, and the delete checks that the form's delete succeeded. Those loops need to collect raw vectors, so a plain median over a vector is the right shared piece.

The edge cases stay as they are. For an even count such as the 20 delete samples, the function returns the upper of the two middle values rather than their average. I am keeping that deliberately so the reported numbers do not shift. An empty vector would index out of range. No caller passes one, since every loop runs a fixed number of times, but I won't add a guard that changes the signature's contract. Taking the argument by value means a caller's vector is left unsorted. For the three-sample expansion in the other benchmark, size / 2 is 1, so the result there is identical to today's.

Beyond the call sites, the header needs std::sort available. It already used std::sort in medianMs, so the include is probably there, but I'll check. This file may no longer need its own <algorithm> include if median was its only user of sort; that needs a look. I should also look for any other benchmark with its own median. Separately, there is a tidy-up in TreeKeyIndex that derives capacity from the tag array instead of a stored m_capacity. It is unrelated to this and needs no coordination.

A small test of the shared helper should pin down four things. An odd-sized input returns the true middle. An even-sized input returns the element at size / 2 after sorting. The caller's vector is not reordered. medianMs agrees with median over the same samples.